The close handlers and LoadText in the main window take parameters they never use. Form_QueryUnload carries a cancel flag it always clears and a mode it ignores, Form_Unload clears a cancel flag, and LoadText accepts text it throws away. This is misleading. A reader could think closing can be vetoed, or that LoadText uses the current text. The signatures should say what the code really does.

Today closeEvent makes a local cancel flag and passes it to Form_QueryUnload, then checks it and ignores the event if it is set. But Form_QueryUnload only calls PutPara(IniFile), drops the result, and forces cancel to false. So that branch never runs. Form_Unload also clears cancel before it unhooks picGage. LoadText takes a u16string and casts it to void. The Ctrl+O handler in txtData_KeyPress passes boxText() to it anyway. These parameters look like hooks, but nothing uses them.

I'll remove the parameters. closeEvent then simply calls Form_QueryUnload, then Form_Unload, sets m_unloaded and accepts. Behaviour stays the same: a settings file that cannot be written is still reported, and the window still closes. I'll move the comment about that onto the header declaration. I could keep the flag in case a veto is wanted later, but an unused veto invites wrong assumptions. The header and the Ctrl+O caller must change too. Other callers of LoadText probably need a check. A test should confirm that closing still accepts the event and unhooks the gauge when PutPara fails.